A text in the main window shapes each caption twice. It measures the caption to size itself, and it shapes the caption again every time it draws. A new font also leaves the width out of date. Captions change often during play, so this work is wasted. I want each caption shaped once, with its width kept in step with its font. It must still look exactly like a plain QLabel of the same caption, and its width must match the font's horizontal advance, and a test should check both.

At present TLabel is a plain QLabel. SetCaption sets the text and resizes the label to fontMetrics().horizontalAdvance(caption), and QLabel's own paintEvent lays the text out again at every paint. I plan to keep one QTextLayout per label, set to left-to-right with its cache on. SetCaption lays out a single line in the widget's font, takes the width from naturalTextWidth, and paintEvent draws that same line with the foreground brush. I could cache only the metrics, but the draw would still reshape the text, which is the cost I want gone. Because the layout holds its own font, a FontChange must lay the line out again, so changeEvent calls SetCaption(text()). Text direction is fixed to left-to-right to match how QLabel draws these German captions.

The risk is a subtle difference from QLabel, such as a pen colour, a baseline or the rounding of the width. So the style test should build a TLabel and a QLabel with the same format, alignment and geometry. For several captions, including one with ß, a digit string and one with a space, it should check that grab() gives identical images and that the width equals horizontalAdvance. I also need to add the include and the member to the header.